When a server opens a multi-line reply such as "220-Welcome" and then sends a line that is neither a continuation nor the closing line, for example "Hello", the client treats the reply as finished. The real last line, "220 Ready", is then taken as the answer to USER, and every later reply is matched to the wrong command. A multi-line reply should run until its proper closing line, whatever lines come between.

Today `ReadReply` keeps reading while `AsksForMoreLines` says the latest line asks for more. That is the case when `Find` places a dash at 4, which is probably the fourth character as in "220-", or a space at 1, meaning the line starts with a space. Any other line ends the reply. So in "220-Welcome", "Hello", "220 Ready", the reply stops at "Hello". "220 Ready" is left to answer USER, and the test case "a line that is no continuation ends the reply" encodes exactly that shifted pairing of answers. The comment justified this as protecting the next reply, but it produces the very misalignment it meant to avoid. I want the rule that multi-line replies actually follow. The first line decides: a dash right after the three-digit code (index 3) opens a multi-line reply. After that, only a line that starts with the same code followed by a space, or the bare code alone, closes it.

I test the first line once, then loop until a line satisfies that closing condition. A line like "2200" or "220-more" does not close the reply. The loop also stops when `ReadControlLine` reports the connection closed, and in that case `replyOutstanding_` still marks the reply as incomplete. Every line read still goes through `AppendLineText`. The test should pin that "220-Welcome", "Hello", "220 Ready" is read as a single greeting, so USER, PASS and TYPE then get their normal answers and the final reply is "200 Binary".